Two compressions of the same history file can run at once inside one process. Each one finds the other's half-written .gz, takes it for a stale archive, and deletes it, so one log period can end up with no archive or a truncated one. A compression that starts after an earlier one has already gzipped and removed the source also wipes out that good archive. Concurrent or repeated compressions of one source should leave the finished archive alone. Callers also need to know when gzip itself could not be used, meaning it failed to start or ran past its time bound.

Right now GZCompressAction::Execute deletes whatever sits at m_Target as a stale archive and then runs gzip on m_Source through RunAndWaitSysCommand. That works when only one compression touches a file. When two actions for one source overlap, the second one deletes the archive the first gzip is still writing, and the two gzips race on one name. If the second one comes late, after gzip has already removed the source, it still deletes the good target first and then runs gzip on a file that no longer exists. The root cause is that Execute never checks whether its source is still present or already being worked on.

I am adding a small process-wide claim registry: a set of source paths guarded by a mutex. A scoped object claims the source on construction and gives it up on destruction, but only if it actually took it. If the claim fails, or the source no longer exists, Execute returns true and does nothing else. The target then stays as it is, since it belongs to the other compression or to an earlier one that finished. A lock file on disk would also cover other processes, but it would leave litter behind after a crash. The problem I am fixing here is overlap within this process, so an in-memory set is enough. The set and its mutex are heap-allocated and never freed, because compression threads can still be running while static destruction is under way.

Separately, I am recording whether gzip was unusable, meaning RunAndWaitSysCommand did not end, and exposing that through GzipUnusable. I reset it at the top of every Execute, so an early return leaves it false. The header comments need updating to match. Tests should cover these cases: a second concurrent Execute on one source leaves the first archive intact, an Execute after the source is gone keeps the existing target, the claim is released so a later compression of a re-created source works, and GzipUnusable is false on those early returns.